TSREPORT tags currently fail with a "not supported" error, because they are handled by the unsupported-tags family alongside TSOBJECT. Templates that use TSREPORT should be processed like other supported tags, so report templates render instead of being rejected.

Right now TSREPORT sits in kUnsupportedTags. Its report start action, keyed on p::reportStart_ReportTag, just calls NotSupported("TSREPORT"), and the family name string lists "TSOBJECT TSREPORT". Any template using a report tag is therefore refused. I want TSREPORT to have a real family, kReportTags, defined in its own file with its own actions. I'll declare it here with the other extern TagFamily objects and add it to kFamilies right after kMailTags. Since the order in the array probably doesn't decide dispatch, any position should do, but keeping it beside the other output-like families reads well.

The report entry and the name also have to come out of kUnsupportedTags, leaving only TSOBJECT. Otherwise two families would claim the same parser action, and it would depend on how the registry settles that. I still need to check whether the registry rejects duplicate claims. Tests should check three things: TSREPORT no longer raises the not-supported error, TSOBJECT still does, and the report start action belongs to exactly one family.